The MEMBER RELEASE reader accepts some release lines poorly. A record after the header's semicolon, a member written as a whole real such as 2.0, and unknown words or numbers after the end word all need proper handling, so hinges are neither dropped nor misread.

Today a release line is taken as one whose first item is an integer member number. In the reader, releaseCode finds the end word and builds the direction code, then passes over partial releases, springs and other numbers after it without telling anyone. A member written 2.0 probably ends the block. A record that follows the header's ";" on the same line probably gets no proper handling. A line led by a word in the member list's place, such as a group name or a typo, has no clear rule. I will accept a whole real as the member of that number, but a real like 2.5 ends the block. A record that starts with a word and has the form of a release line, with only numbers or TO ranges before an END, START or BOTH word, will end the block as well. That check skips words that head a block. Those are commands, so I need to expose headsBlock through stadHeadsBlock. I do not try to expand group names.

After the end word I keep reading the direction words and collect the rest once for each line: partial words with their factors, springs with their values, unknown words, and stray numbers. These are the material for the line's warning. Expanding words that run past their slot needs RECORDS. The tests should cover each case: the release after the semicolon; 2.0 against 2.5; a word-led line after a good line, where the block ends but the earlier line's code stays; and a line mixing MQ, KMZ, MPY 0.5 and bare numbers whose FX, MY and MZ are still read.